A document's stored icon picture is never turned into an icon anyone can display. The macro trees show only the document's title, with no icon beside it. The icon should appear at whatever square size is asked for and follow changes to the picture. Bytes that are not a PNG, or an unreasonable size, should simply yield no icon rather than a broken one.

Today this file can make the PNG for a generated icon (MakeIconPng), and the document keeps pictures as raw PNG bytes by name. Nothing turns those bytes back into an HICON. The document needs LoadIconW(size) so that the macro manager can take over an icon for its tree heading. I'll add a helper next to MakeIconPng. It decodes the PNG through the existing readPng/PngSource stream reader into a cairo image. It then draws that image onto a size×size GDI bitmap made with CreateCompatibleBitmap and reached through pal::gdi::surfaceOf, cleared to transparent first, scaled by size over the larger of width and height, and centred. Scaling by the larger side keeps the aspect ratio, so non-square pictures letterbox instead of stretching. The icon is built with CreateIconIndirect from a colour bitmap alone. I'm relying on the pal layer to accept a missing mask and take transparency from alpha, which still needs a look.

Edge cases: sizes outside 1..256 return null before any decoding. A failed decode gives an error surface, so I check cairo_surface_status and that width and height are positive. The image surface is always destroyed, and the colour bitmap is deleted once the icon holds it. The caller owns and destroys the result. Tests should pin down that garbage bytes give null, that sizes 0 and 257 give null, and that a wide PNG yields a square icon with transparent bands.